When a track is frozen, its instrument's release can run past the arrangement end, but the graph build still gives every instrument track the same fixed tail, so that release gets cut off when playback or a render stops. The node also has no handle on its own part of the loaded schedule. I want the frozen release to decide how long the node keeps sounding after the end. I also want a plug-in slot whose instrument flag does not match where it sits to be rejected with a clear error rather than loaded.

Right now buildGraph takes only the plan. For each node it sets a base tail: 1.5 seconds for a track that is neither bus-like nor trackKind 1, otherwise 0. It then loads the slots through a lambda inside the build that captures the node, the present set and that running tail. The lambda skips a slot when the node is frozen or silenced or the slot is bypassed, and skips outside plug-ins that are not in `present`. When a track is frozen its instrument is never loaded, so no plug-in tail counts for it. The only thing left to cover its release is the flat 1.5 seconds, and a release that runs longer than that is cut off.

The schedule already knows the answer: each audio region has an end sample and a release flag. So I'll give buildGraph an optional `const ScheduleData*`, defaulting to null so the existing `buildGraph(planGraph(song))` path still compiles. Each node gets a pointer to the schedule track at its index, but only when the index is below the track count. The base tail then becomes the larger of the old default and, for each region with a release, its end minus the musical end, divided by the rate. With no schedule or a rate of zero or less, it falls back to the old value. I considered keeping the lambda and patching the tail inside it. But the slot logic is growing: an instrument-flag check that throws "Invalid arrangement plug-in slot: <name>", and outside-plug-in gating with a notice. So it moves to a member, loadPluginSlot, fed by a small SlotLoad struct that holds the node, the present set and a tailSum. That keeps buildGraph readable, and the slot code can live in its own file along with clampedTail and takesSidechain.

I'm also giving Impl a home for graph state that the render, mixer and offline paths share: output captures (cleared on every build), solo-audition bytes with resetSoloAudition, and an atomic count of plug-in instances. The deviceLatency comment should say it is the latency of the latest path into the device output.

Tests should pin down several things. A frozen track whose released region ends past the musical end gets that longer tail. A build without a schedule keeps 1.5 seconds. A mismatched instrument flag throws, and does so before the factory is called. The graph test fixture is moving into a shared header so other suites can build graphs too.